The PSF, PCF and Windows font readers each build their own "is a … font of WxH glyphs, not 8x8." message. The copies can drift apart in wording. The message for a wrongly sized font should be written once and come out the same for every format, with only the format name changing. The text users see today must stay exactly as it is.

The PSF reader has its own local `NotEightByEight` that takes unsigned 64-bit width and height and returns "is a PSF font of WxH glyphs, not 8x8." `ReadVersion1` calls it when the header's height is not `kGlyphSize`, passing `kGlyphSize` as the width. `ReadVersion2` calls it when either the width or the height read from the header differs from `kGlyphSize`. The PCF and Windows readers each carry a near-identical copy. I'm moving all three onto one shared helper that takes the format name plus signed 64-bit width and height. Signed is needed because PCF computes its cell from bounding-box arithmetic. The PSF values are an 8-bit height or 32-bit header fields, so they fit without loss.

The PSF helper itself goes away, and both call sites pass "PSF" as the kind. `TooFewGlyphs` and the damaged-header path stay local, since they are specific to PSF. A test should pin the exact message for a PSF1 font with a non-8 height, and for a PSF2 font with a non-8 width. That confirms the wording and the order of width and height are unchanged. The file probably also needs an include for the shared header's declaration. That still needs a look.